All headers sit in one flat include namespace, and every file includes them by bare name such as "orvGrid.h". The wanted outcome is that each include names the header's subsystem, such as grid, controls, app, msgbox, tmx or platform, so that ownership is obvious and bare names cannot collide.

Today this test header pulls in GridEditor.h, OrvEdit.h, fMsg.h, uTMX.h, modal_answer.h and others by bare name. That works only because the build puts every source directory on the include path, which flattens the tree. I want each include to spell out its directory relative to the project root: grid/, controls/, app/, msgbox/, tmx/, and tests/support/ for modal_answer.h. Other test helpers likewise go under tests/app/ and tests/controls/. The alternative would be to keep bare names and just tidy the include paths, but that leaves the ambiguity in place. Prefixed paths make a misplaced header fail to compile, which I want.

This has to happen everywhere at once: sources, benches and tests. The build's include directories probably need to shrink to the root, which still needs a look. The test for this is a clean build with only the root on the include path, since any bare include left over fails there.